Insert points and automatic text are lost when a document is saved as RTF and read back. Named insert points should become MERGEFIELD fields. Numbered ones and free automatic text should keep their markers. The aim is that merge-field documents survive an RTF round trip unchanged.

Today the RTF writer's WriteAttr emits plain formatting runs and only tracks hyperlinks, hidden text and plain, so runs styled afsIsInsertpoint or afsAutomatic come out as ordinary text. The writer header holds state only for hyperlinks, hidden text, plain and the list table, so there is nowhere to remember that a field or an automatic run is still open. I'm adding flags for an open merge field, a pending numbered insert point, running automatic text and being inside a header or footer. I also need a close routine, called whenever a run is not automatic or starts a new insert point, and at paragraph end, header/footer end and the trailer. Otherwise an open field group or "\inaut" would leak into the next run.

Insert points inside headers and footers are left as plain styling, so that state must be tracked. A named point becomes a field whose result is its automatic text. An unnamed one uses "\inspnt" with "\inaut", and free automatic text uses "\inaut1". Names containing a space need quoting. Reset must clear the new flags. The reader must map MERGEFIELD, "\inspnt" and "\inaut" back. A round-trip test should cover a named field, a quoted name, a numbered point and free automatic text.